The fuzz target exercises only the PCD and PLY header checks and the OBJ vertex reader. The cloud check now also reads text data lines, so whole files with arbitrary data should be fuzzed too. Any accepted file must declare a bounded point count, and every refusal must give a reason.

Today the fuzzer passes the bytes to the PCD and PLY header checks. It asserts that an accepted PLY header declares no more vertices than the file size, and that a refused one carries an error. The cloud check is growing to read every header line the way PCL does and to read text data lines through once, refusing what PCL would misread. That new path runs over the data section, and nothing fuzzes it yet. I am adding a loop over both formats that calls checkCloudBytes on the whole buffer, clearing `error` before each call.

The bound I assert is looser than the header one: accepted points must be at most 8 * size + 64, computed in uint64_t so it cannot overflow. That keeps it a sanity cap on a blown-up count and not a claim about how densely text rows pack. A refusal must still give a non-empty reason. I also reword the header comment so it no longer says only header checks are fed.